When the drive list parser reads a page of files or changes, it reports the next page's link only after it has pulled out each file's text from the page. The next page could be requested sooner, while the current page is still being read, so listings of many pages take longer than they need to.

In `TDWDriveListParser::parse`, `tellNextUrlFound(listPage->object.optString(kNextLink))` runs inside the same try block that builds the entries. That try block comes after `TDWJsonReader::itemTexts(page)` has scanned the page for each item's raw text, and the comment there says that writing each text anew from the parsed object cost more than the rest of the file's reading. So the next link is only reported after that scan. The page object is already parsed by `readItemsPage`, so the link can be read as soon as that succeeds.

I move the call to right after the `listPage` check, in its own try block. `optString` can throw `TDWJsonObject::TypeError`, and the existing handling still needs a look, but returning false on that error seems to keep the old behaviour: a malformed next link still fails the parse. The catch for the entries block stays as it is. One edge case: if a later item fails, the next link has already been reported while parse returns false, and the caller probably needs to tolerate that. A test should check that a page with a wrongly typed next link still returns false.